The export reader and the test helpers each run their own FFmpeg demux-and-decode loop instead of the shared video decoder, so their timestamp and error handling can drift from it. They should share one decoding path, and track description should become an internal detail of asset opening.

Today `describeTrack` sits outside the anonymous namespace in this file, declared through `TrackDescription.h` and included here. `AssetReader` also includes that header and keeps its own format context, codec context, packet and drain flags. Once the reader holds the asset and a `VideoDecoder`, and the test helper decodes through `VideoDecoder::decodeNext`, the only caller of `describeTrack` is probably `Asset::open` in this file. I still need to check for other callers. So I move the namespace's closing brace below `describeTrack`, give the function internal linkage, drop the header include and add a short comment. The comment says the duration comes from the stream, or from the container when the stream does not know it.

Internal linkage also helps: any leftover outside use now fails at link time instead of lingering quietly. Whether the header itself can go still needs a look. The function body stays as it is. Tests should check that the track's time range still falls back to the container duration when the stream gives none. They should also check that export reading and the frame-reading helper still return the same frames.